The sound frequency field in the configuration panel is read-only today: the rate can only be set through the Init or Auto buttons, so a user who wants a particular rate cannot type it. Users should be able to type a rate and confirm it. A rate the configuration reader would refuse at the next start must not be saved. In that case the user needs to be told why and what range is allowed, and the panel should stay open with the text as typed.

Right now Confirm applies the panel state to the live settings, writes the configuration file and sets the stop request from Modified. The field identified by Panel_Sound_Frequency is only ever filled from FrqSound, when the panel opens or by Init or Auto. Once the field becomes editable, Confirm has to read the text itself. Otherwise whatever the user types is silently lost, or worse, it gets written in a form the reader rejects at the next launch.

I'll add a check that runs before anything is applied. If the text equals the stored FrqSound as a decimal string, nothing has changed and Confirm goes on. Otherwise I parse the text by hand as digits only: it must be non-empty, at most 9 characters, and accumulated into a uint64_t, which keeps it clear of overflow and rejects signs, spaces and units. I prefer that to std::stoul, which accepts leading whitespace and a sign and throws on garbage. The value must then lie within Config_Frq_Sound_Lowest and Config_Frq_Sound_Highest inclusive, the same bounds the reader should use.

On a refusal I print a console line and show an error box whose wording follows Language(), with the range in it. Confirm then returns early, so nothing is applied or written and the dialog keeps the typed text. On success I set FrqSound and mark Modified. This needs console.h and format.h included, and the header comment on the control id should now say it is editable.

The existing test asserts that typing into the field fails, so that assertion goes. New tests should cover three cases. Typing an in-range value and confirming stores it. Typing a value out of range or with non-digits keeps the panel open and leaves Setting_Frq_Sound unchanged. An untouched field still confirms cleanly.